In the CLS build, the cloud client never gets its base address: init only has a placeholder comment where that setup belongs, so web requests have nowhere to go. Configure it for CLS at startup. Also drop the course-load result flag, which nothing reads.

Right now, when sku equals "CLS", init enters an empty branch that holds only a comment saying the cloud client's base address plugs in there. Then it goes on to runSplashSteps. So the Web client is left without a base URL, and anything in the cloud flow that depends on it probably fails. The fix is to call web.setBaseUrl(Web::configuredBaseUrl()) in that branch, before the splash steps run, which is the call the comment already names. Other SKUs keep skipping the branch.

While I'm here, m_courseReady is assigned from loadCourse(...) == RC_OK in runSplashSteps. I can find no reader for it, so I'll delete the member from the header and call loadCourse without storing the result. The error logs for a missing framework or course stay as they are. A test should check that CLS startup sets the configured base URL and that other SKUs don't.